Several source and test files no longer match the layout the project's formatter produces. Examples are hand-wrapped string concatenations in the directory-listing tests, a nested conditional packed onto two lines, a `for` header longer than the column limit, and trailing comments whose alignment has drifted. As a result, running the formatter over the tree yields a large unrelated diff, and any real edit to these files picks up formatting noise. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour or test expectations, so that later changes produce clean diffs.

The directory-listing tests build their expected text by mixing adjacent string literals with `operator+` and calls to `Blanks(n)`. Today each heading line is wrapped by hand, for example `"Prefix   - SN      DM      MC      " + Blanks(40) + "\r\n"` kept together on one line. That reads well, but it is not what the formatter does. The same file has other departures. The `counted_heading` nested conditional is split by hand. The loop that scans for `"type any"` runs past the column limit on one line. `in_pool_order` is declared with its literals indented under the opening quote rather than on a continuation line. The trailing comment after `FillNames` no longer lines up with the one after `SetPrefix`.

The other files have the same problem. Some `EXPECT_EQ` calls are wrapped by hand, one case table keeps a single comment alignment where the formatter would use several, and some short `constexpr` functions and a `TearDown` override are spread over several lines where the formatter would join them, or joined where it would split them. None of this is a bug. It simply means the formatter's output differs from the checked-in text, so the first person to run it on these files inherits a diff that has nothing to do with their work.

I want the formatter's output checked in as it stands, with no `// clang-format off` guards and no hand touch-ups afterwards. Suppressing the formatter around the Blanks concatenations would keep the current look, but it leaves islands that drift again and that every reader has to learn to skip. Hand edits that only approximate the tool's output are worse, because the next run undoes them. Some results look odder than before. The `EXPECT_EQ(text, ...)` in the empty-library test puts `"Directory of EMPTY.LIB\r\n"` at one indent and the rest of the `+` chain at a deeper one. The expected string in the names-fill test ends up one operand per line, except that `Blanks(64) + "\r\n"` share the last line. I accept that in exchange for a stable, idempotent layout.

The risky part is string meaning. Adjacent literals concatenate at compile time, while `+` between `std::string` values and literals concatenates at run time. A reflow only moves line breaks between tokens, so `"\r\n" "Shorthand- "` stays one literal and the expected bytes do not change. Still, I want to read each reformatted expectation against the old one to make sure no literal was split or merged in a way that alters spacing. The padding counts passed to `Blanks` (40, 56, 64) and the column comments such as "79 div 9 = 8 characters" must come through untouched. Splitting the `for` header and reshaping the ternary change only whitespace, so the `at + 1` step and the `slot8`-before-`slot0` order are kept.

Comments need care as well. The formatter realigns trailing comments within a block. In the prefix lookup case table, for instance, I expect it to break the single alignment into several groups. The text of each comment must stay the same. Only the spaces before `//` may change.

For verification, I want the whole test suite to build and pass unchanged. That is the real check that the expected listings, hit-test cases and library-loading messages mean the same thing. Running the formatter a second time over these files should produce no changes. It would probably be worth having the build or CI run the formatter in check mode, so the tree cannot drift from its output again.